The shape assembly that turns OBJ faces into meshes hands back one separate object per shape, each with its own position, normal, texture-coordinate, index and per-triangle material lists. The caller has to keep a shape and an open face group side by side and pass both to every call. Failures come back as an error code plus raw numbers that someone else must turn into text.

The mesh output needs none of the texture coordinates or material ids, only what they do to welding. What is wanted instead:

- All shapes of a file in shared lists.
- Each shape numbering its own vertices from 0.
- Failures that carry a readable reason and the line.
- A per-shape vertex limit that tests can exercise without reaching into internals.

Today assembly is two free functions working on caller-owned state. `addFace` takes an `ObjShape` and a `FaceGroup`. `flushFaceGroup` takes the same pair plus positions, normals, texcoords and the shape name. The group's `materialId` is set by hand before faces go in, and every triangle then gets an entry in `shape.materialIds`. Failure is an `AssemblyFailure` holding an `AssemblyError` enum, a line, the offending `vertexIndex` and a `vertexCount`. The overflow test works only by setting `group.hasFaces` and `group.firstVertex = UINT32_MAX - 1` directly, which ties it to the group's internals.

The need is that the consumer wants welded vertices, normals and triangle indices per shape, and nothing else. Texture coordinates and material switches still matter, but only because they change which corners weld together. A corner with another texture index is a new vertex, and so is a corner after a group flush. Carrying a texcoord list and a per-triangle material list through the whole shape costs memory for data nobody reads.

I want a single `ShapeAssembler` that owns the open group. Its methods are `addFace`, `flushFaceGroup(positions, normals, failure)` and `endShape(name, positions, normals, failure)`, and `shapes()` returns an `ObjShapes`. That type holds file-wide `positions`, `normals`, `indices` and a `names` string, with per-shape end offsets. One growing set of arrays is cheaper than a vector of shapes each with its own arrays, and a shape becomes just a name plus ranges. The other option the current code suggests is to keep `ObjShape` and only drop fields. That still leaves callers juggling two objects and makes the limit untestable. Material ids leave the assembler entirely: the caller flushes a group on a switch, so the welding effect stays.

Indices must number each shape's vertices from 0 even though positions are file-wide. The 32-bit limit therefore applies per shape, and the constructor takes a maximum (default `kMaxShapeVertices`) so a test can set it to 5. Failures become a `Failure` with a `line` and a `reason` string. The bad-index reasons are:

- "face corner names vertex N, but only M are defined", with a 1-based N.
- "face corner names a vertex before the first one (relative index too far back)" for negative indices.

The second form needs care with `INT32_MIN`. For `INT32_MAX`, the 1-based number 2147483648 must be computed in a wider type than `int32_t`.

Edge cases the table keeps are these. Faces of fewer than three corners add nothing. A group whose faces make no triangles still yields a shape, now with empty ranges. Normal indices that are negative or past the end still key the weld but pad nothing. A texcoord index on a known position makes a new vertex. Vertices from a later group append after earlier ones within one shape. The normals list has entries only for vertices that received one, so it is counted separately.

The tests should check the following:

- Every table case gives exactly one shape named "s".
- The large randomized test runs 8 groups, ending a shape after every second one, so there are 4 shapes. Its reference map numbers from `wantPositions.size() - shapeStart`, which pins the per-shape restart against plain-map welding.
- The bad-index test checks the reason texts and the line of the first bad face.
- The limit test fills one shape to 5 vertices, ends it, fills another to 5, and expects the sixth vertex to fail on line 42 with "a shape has more vertices than 32-bit vertex numbers can count". That shows the limit resets per shape.

Loader and fuzz tests that used `ObjShape` and `MemoryMaterialReader` probably need updating too.